The GT export button on the performance window is a plain text push button. It should show the GT picture, with a second picture while it is pressed, the same as the other picture buttons in the program. Its name, position, size and initial disabled state should stay as they are.

Today perf_window builds GT_Sim_Button as a plain QPushButton captioned with T::gt_button_caption. Everything after that stays as it is: the object name "GT_Sim_Button", the twip placement at 840, 6940 with size 1650 by 600, and the disabled start state. The GT code already has gt_button_picture(bool) in qt_gt_pictures, and the platform layer has picture_button. I want the GT side to build the button in a factory, make_gt_sim_button(QWidget* parent), which returns a picture_button that takes the normal and pressed pictures. perf_window only calls it. That keeps knowledge of the GT pictures out of the performance window. The factory returns QPushButton*, so the member type, connect_gt_controls and the tests' press() still work unchanged.

The GT command file needs includes for the pictures and for picture_button. The factory also needs a declaration that perf_window can see, and I still have to check which header that goes in. While I am in GT_Sim_Button_Click I am dropping the fluid_items copy, because a typed fluid should now reach the export. The tests should check that a typed "SAE 30" ends up in the .gtm file. They should also check that without GT-SUITE a typed fluid gets through to the "installed?" question and the information window.